The builder tests carry two separate cases that check nearly the same property. One confirms the market context comes out identical at every pool size. The other runs builds from several threads at once on a second, smaller set of symbols. The duplication makes the suite longer and slower than it needs to be. The concurrent case also compares parsed contexts rather than the written text, so the two tests do not check the same thing. I want one test that pins the written context as independent of both the pool size and concurrent callers, and that reads plainly.

Right now `ResultIsIndependentOfParallelism` builds the context under `tbb::global_control` limits of 1, 2, 4 and 16 workers. It asserts that each build has a value, writes each one to text, and compares every text to the first. It also checks that the first text is longer than 10000 characters. Separately, `ConcurrentBuildsFromSeveralThreads` makes 40 symbols with `snapshot`, builds an expected context, and starts 4 threads that each build 10 times. It counts the rounds where the context equals the expected one. The two tests share almost everything except their inputs and the thing they compare.

My plan is to fold the concurrent part into the parallelism test and reuse its richer feeds. The result is one small lambda that builds the context and returns the written text. When the build fails it returns an empty string. That means a failure shows up as a mismatch and a size shortfall instead of an early `ASSERT`, and it lets the lambda run inside threads, where `ASSERT_*` would not stop the test anyway. The reference text comes from a build under the default pool, and it must still exceed 10000 characters so that a trivially empty output cannot pass. I then compare builds at 1, 2 and 16 workers against it. I drop the 4-worker case because 2 and 16 already cover a small pool and a large one.

For the threads, I keep 4 of them but cut each to 5 rounds. Each round adds the boolean result of comparing its build to the expected text. At the end I compare the whole `matches` vector against a vector of fives, so a failure prints every thread's count at once. Comparing written text in both places keeps the oracle the same.

The threads run after the last `global_control` has gone out of scope, so they share the default process-wide pool. I should make sure `<thread>` is still included and that nothing else depends on `snapshot`'s 40-symbol setup. The comment above the test needs to mention both sources of nondeterminism.